The Settings dialog has to prepare the main window's job for a format key it already holds. Today the only entry point takes a category menu index and a format index, and it always resets the settings first. Some catalogs' "根据combox添加数据" procedures do not reset. Some also still apply the naming rule to the current file name when the format has no defaults row. Those variants need to be supported without disturbing the main window's existing behaviour.

Right now PrepareJobSettings resets the settings and resolves the key from the category and format indexes. It then sets Video_DisableVideo false. If FindFormatDefaults finds a row, it applies the row and builds Video_OutPutFileName from Video_AddFileName and the row's extension. A key with no row leaves the output name untouched. The Settings dialog works from a key rather than menu indexes, and its procedure differs in two ways. It skips the reset, so fields the row leaves alone keep their earlier values. It also runs the naming rule on the file name the settings already hold, moved into the target folder, even when there is no row.

I'll split out a key-based function and give it a small options struct. Both steps default to the current behaviour: reset on, no naming without defaults. That way PrepareJobSettings becomes a thin wrapper and the main window is unchanged. I prefer this to copying the body into the dialog, because the two copies would drift. For the no-row naming I take FileNamePart of the existing output name, apply ApplyNamingRule with the target's mode and claims, and join the result onto target.folder. Tests should check that the overwrite choice gives clip.avi and the non-overwrite choice gives clip_1.avi. They should also check that the key and the row's fields, such as XVID, land in the main window's job.